Several lines in the castling and test code run past the project's line-length limit, so the sources read poorly and don't match the formatting the rest of the code keeps. These lines should be rewrapped or restructured to fit, with behaviour left exactly as it is.

In castlingMove, the squares that must be empty are built in one long expression. It joins the rank span from the king to its goal with the span from the rook to its goal, then clears the king's and rook's own squares. The expression overflows and has an awkward continuation line. Breaking it with deeper indentation would still read badly. Naming the union of the two spans first, and then masking out the king and rook bits on a second line, fits the limit and states the intent: the path, minus the two pieces that move. The result is the same bitboard, so Chess960 cases behave as before. That includes the king or rook already standing on its goal, and overlapping spans.

The same reflow probably applies to over-long lines elsewhere, such as in the move generator, the piece-square updates and the tests. Each of those should also be a pure reshaping. No new test is needed. The existing perft and Chess960 castling tests should pass unchanged, which confirms nothing moved.